The Qt and Win32 main-window runners each declare their own hooks type, and each hook takes the toolkit window and the form. Because of that, the shared emulator runner cannot pass one set of steps to either toolkit. I want a single toolkit-neutral way to add steps after load and before terminate, so both toolkits run the window the same way.

Today the Qt RunMainWindow calls hooks.afterLoad(qtWindow, frm) after Form_Load. It then runs QApplication::exec only if the window has not unloaded, and calls hooks.beforeTerminate(qtWindow, frm) before Form_Terminate. The Qt header's MainWindowHooks takes std::function<void(QtWindowView&, FrmMain&)>, and Win32 has its own Win32MainWindowHooks. The emulator's RunnerWindow::Run takes two bare std::function<void()> instead, so each toolkit adapter probably has to wrap them. The emulator's lambdas capture everything they need, so nobody uses the window and form arguments.

I'll define one MainWindowHooks with no-argument functions next to WindowView and drop the Qt-local one. The Qt header then includes window_view.h. Both RunMainWindow versions and RunnerWindow::Run take it. The call order stays the same: hooks run only when set, and beforeTerminate runs even when exec was skipped. The message-box dismissal moves out of RunnerWindow into a MessageBoxGate wrapping the view. CloseAsCloseBox and ClickUpgradeButton become free functions in the emulator namespace for the Qt tests. Tests should pin the hook order around Form_Load, the loop and Form_Terminate, and that the tests still pass through the free-function drivers.